When I fly the tweak camera to a good framing, I have no way to capture that view. I end up copying numbers out by hand into a scene's camera key table. Pressing Enter should record the live camera as a ready-to-paste key table entry. The line should go to the log and be appended to a file in the working directory, without interrupting the show.

Right now the header's keyboard section only declares onKey, and the key callback handles only the tweak-camera mode, so the camera can be flown but not saved. I'll declare a formatting function next to onKey. It turns a Camera into one CameraKey-table entry: position, yaw/pitch/roll converted back to degrees, near, far, fov, then a comment giving the scene and time. I'm keeping it a pure function separate from the file I/O so it can be tested, and a forward-declared struct Camera keeps the header light. Each float uses the fewest digits that read back as the same value, so a key round-trips exactly instead of drifting the way a fixed %.2f would.

The edge cases are non-finite values, null pointers and a buffer too small for the line plus its terminator. In every one of these the function returns 0 and, when size > 0, leaves out empty. Enter should record in or out of tweak mode, and keypad Enter counts too. If the file can't be opened, I log that and carry on. Tests should pin down exact output for typical values: "90.0f", whole numbers written out rather than in exponent form, small exponents like "1e-05f", and a degrees round-trip. They should also cover the truncation boundary and the NaN/null cases.